The simulator prints unsigned results, such as status reads, as hex. Examples are "0x00" and "0xffffffed". Signed results print as decimal. These values should print the way C prints them, as unsigned decimal. A failed status read would then show as 4294967277, so the output is consistent and matches C.

Right now formatResult returns "void" for void results. For results with is_unsigned set, it masks the value to 32 bits and uses snprintf with "0x%02llx", so a zero status prints "0x00" and a -19 failure prints "0xffffffed". Every other result goes through std::to_string as signed decimal. The hex path is a separate convention that only status reads use. It doesn't match how a C caller printing the unsigned return value would see it, and the output mixes two formats. I'll keep the 32-bit mask, since the value is a 32-bit unsigned quantity and a negative error number has to wrap the way it does in C, and pass the masked value to std::to_string. That makes the char buffer and snprintf unnecessary, so I can drop the cstdio include.

Edge cases are zero, which prints "0", and negative error codes, which show as their 32-bit unsigned pattern: -19 becomes 4294967277. Signed and void output stays as it is. The existing tests that expect "0x00" and "0xffffffed" need to expect "0" and "4294967277" instead. Together they pin down the zero case and the wrapped-failure case.